The publish job and its status object must keep the vtable slot order that the rest of the job code relies on. Today their virtual destructors take two slots on this platform and shift GetType and the status setters. Deleting a job or its status must still free it correctly.

Right now PublishJobStatus and PublishJob inherit virtual destructors from BGTJobStatus and BGTJob. The base classes are moving to an explicit layout. Slot 0 of the status becomes a single DeletingDestructor that takes flags, with bit 0 meaning free the object. For jobs, slot 3 holds that destructor and GetType sits in slot 4. A real C++ virtual destructor uses two slots here and would push everything after it down, which is why the destructor is declared by name rather than left virtual. The base header says every derived job and status has to provide its own, so PublishJob and PublishJobStatus each need one.

I'm making both classes final. Their destructors become ordinary non-virtual ones, and each class gets a DeletingDestructor override that runs the destructor and frees the memory when bit 0 is set. The plain delete in ~PublishJob no longer runs the derived destructor, so it has to call status_->DeletingDestructor(1), guarded against a null status_. Code that deletes a job, such as BGTDeleteJob or a unique_ptr with BGTJobDelete, should go through slot 3. A test should check that a created job is freed through that path and that GetType still returns the right type.